The serial port settings dialog can only work with ECR number 1. "Find ECR" always searches for ECR 1, its messages always report ECR 1, and the user has no way to pick another logical ECR number. Installations with several ECRs on one line, or with a register numbered something other than 1, therefore cannot be set up from the dialog. The dialog should let the user choose the ECR number (1 to 99), show the saved number, save the chosen one on OK and nothing on Cancel, and search for that ECR. It must still fit the dialog's fixed 123-pixel height.

Today the dialog holds a file-level constant kSearchedEcr set to 1. FindEcr passes it to TFindEcrThread and uses it in the text of both "found" messages. EditPortSettings loads and saves only the port, speed and check sum size. The read side probably already asks the ECR stored in the settings, since TSerialSettings has an Ecr value with MinEcr, MaxEcr and DefaultEcr. What is missing is that the user cannot reach that value here, and the search ignores it.

I will add a spin box, seEcr, with the label lblEcr, to the right of the check sum combo in the same row. A second row is not an option, because the client height is fixed at 123 pixels and there is no room for another row. The spin box range comes from TSerialSettings::MinEcr and MaxEcr rather than literal numbers, so the dialog and the settings cannot drift apart. A spin box does not take typed input that falls outside that range, so a third digit that would go past 99 is simply not taken. The label goes into the FormCreate string table so "Strings.ini" can translate it, and it is the spin box's buddy.

The main risk is height. With three rows of controls and the button row in 123 pixels, a spin box that is taller than the combo would push the rows below their size hints. I will cap seEcr's maximum height at cbCheckSum's size hint, and I will reduce the column spacing from 6 to 5 so that each row keeps its full height. Width is the other risk. With long translated labels, such as a Polish check sum label plus "Numer kasy:", the row can become wider than 219 pixels. The fixed width already grows to fit the button row, so I will take the larger of the button row's and the check sum row's size hint widths and add the margins.

FindEcr will read seEcr->value() once into a local variable and use it for both the thread and the messages. That way the number reported matches the number searched even if the box changes while the progress window is open. EditPortSettings will set seEcr from settings.Ecr before exec and copy it into chosen.Ecr before Save. A Cancel still returns before anything is written. HideCheckSum hides the check sum controls. The ECR box has to stay visible then, and it should still lie inside the dialog. I will check this with a test rather than assume it, because the row loses its combo when the check sum is hidden.

The header comments also need updating. They currently say "Find ECR" looks for ECR 1, that EditPortSettings handles only port, speed and check sum, and that the width depends only on the buttons. I will add the QSpinBox include and a forward declaration for it.

The tests should cover several things. With the check sum hidden, seEcr is visible and inside the dialog. With long translated texts, the height stays 123 and every control fits inside the client area at no less than its minimum width. Each control is at least as tall as the lower of its own size hint and the combo's, the combo ends before the ECR label begins, and the label's buddy is seEcr. A data-driven test should show the saved number, report the 1 to 99 range, save 12 and 99 on OK, keep 15 when "150" is typed, and leave the saved 7 unchanged on Cancel. On the main window side, a read with ECRs 1 and 7 on the line and Ecr set to 7 should show ECR 7's report and send every take to 7.